The traverse code keeps its own list of velocity units, with its own text matching and conversion factors. The meter decoder has its own unit table. The two can drift apart. Traverse should take its velocity units straight from the decoder's shared unit table, so both sides agree on what the meter sent.

Today the traverse units header defines a VelocityUnit enum, VelocityUnitText and VelocityUnitFromText, and MetresPerSecondPer. TraverseLogic::AcceptReading checks for the "FLOW" kind label and then parses the frame's unit text back into a VelocityUnit. The decoder has probably already classified that frame, so we are re-parsing strings it has already turned into something structured. The fix is to drop the traverse enum and use the shared MeterUnit from link/MeterUnits.h. That means UnitText, SiPerUnit, and the frame's kind and unit fields. Adding a mapping layer between two enums would only keep the duplication alive.

ComputeTraverseResults has to take a MeterUnit. The design-deviation path for a face grid must divide r.mean by SiPerUnit(resultUnit) so it matches the old conversion. TraverseSetup, ResultUnit, the report text and the CSV headers all change with it. VelocityDecimals now needs a default case, because MeterUnit probably also covers non-velocity units; it falls back to 2 decimals. Tests should confirm that the face design deviation still comes out the same for every velocity unit.